When the active profile is switched from somewhere other than the main window's own profile buttons, the main window does not follow. Two such places are the profile menu and the profile manager's Apply. The keyboard moves to the new profile, but the window still highlights the old profile button, and the lighting panel stays on the old profile. The window should always show the profile the keyboard is actually on, with the right button chosen and the lighting panel editing that profile. The tests should check this after both kinds of switch.

Today only OnProfileButton brings the window to a new profile. It marks the chosen button, points the lighting panel at the profile, refreshes the report rate, turns the colour view off, reapplies language text and redraws the colour-view marks. A switch from the profile menu or the profile manager's Apply changes the keyboard and rebuilds the menu. Nothing tells the dialog, so its buttons and lighting model stay behind. Every switch or store reload goes through RefreshPanel. That makes it the one place to catch all outside switches, instead of wiring each caller separately.

RefreshPanel runs under the store lock, so reading the keyboard from there directly is risky. I'll queue a follow-up onto the event loop that runs once the lock is released. The follow-up reads GetCurrentProfile from the session link. It ignores anything outside 0–2 and does nothing if that profile is already shown, which avoids redundant work on plain reloads. Knowing what is shown means the dialog must remember it, so ShowProfileButtons records the profile it displays. The follow-up also bails if the dialog is shut down or has no panel yet. The buttons can always update, but the lighting side reads from the keyboard. If a write is under way (StoreInputAllowed false), I update only the buttons and leave the rest to the next profile button or attach.

The tests should pin down that the window follows the keyboard. Exactly the keyboard's profile button is chosen, the other two are not, and the lighting model's editedProfile matches. The update arrives through a queued call, so the check has to wait with qWaitFor before asserting. I'll check it after Apply in the profile manager test. In the menu test, I'll check it both before (profile 0) and after triggering the third profile's item.